Benchmarks cannot get at the query that counts every employee's on-time stages across a date range, because it is built and run inside one call. They need the SQL text and its bound values separately, so the statement can be timed or examined by itself.

Today scheduleLinesAll builds its statement inside the function. It joins a UNION ALL of parts and lists of sums and counts, ordered by kind and rowid, and collects the bound values. It then hands everything straight to readLines with the "Counting the stages finished on time" context and plainLine. Nothing outside can see the statement without running it. I could add a benchmark-only flag, or copy the SQL into the benchmark, but the copy would drift.

Instead I'm moving the building into scheduleLinesAllStatement, which takes the same from and to dates and returns a small struct holding the sql string and a QVariantList of values. scheduleLinesAll becomes a thin wrapper that calls it and passes both parts to readLines with the same context text and line reader, so callers keep identical behaviour. The declaration goes in the header next to scheduleLinesAll. A test should check that the wrapper still returns the same lines for a fixed range, and that the statement's value count matches its placeholders.